Reading a box or a range of whole bricks walks the bricks one at a time on the calling thread. For compressed files each brick must be decoded, so large reads are slow even on machines with many cores. Bricks the store has already decoded and cached are also copied into a temporary buffer before being converted into the caller's layout. Reads should spread the bricks of one request across the accessor's thread allowance and use cached decoded bricks in place. The results, the zero-filling of absent bricks and the error reporting must stay exactly as they are now.

Today ReadGeneralRangeT loops over i, j, k in the brick range. It clips each brick against the request with TileIntersect and calls ReadBoxPieceT with a destination offset computed on the spot. The piece results are summed into `found`, and one ScratchLease covers the whole request. ReadDataExT works the same way for whole bricks. It takes one scratch buffer up front and, for each brick, either converts from a mapping or calls GetBrick straight into `out` or into the scratch, then converts and copies. Everything runs serially. For a compressed store, GetBrick copies the decoded brick out of the cache with memcpy, so the reader pays for that copy and then a conversion pass over the result.

I want to run the bricks of a request as parallel tasks, bounded by a new `threads_` member. To do that I first collect the clipped pieces into a vector: brick index, overlap start and size, and destination offset. Then I hand that vector to RunBrickTasks. Each task gets its own Func, so errors from different bricks don't collide. Each task also takes its own ScratchLease, because the thread's scratch can no longer be one buffer shared across the request. `found` becomes an atomic counter. Incrementing it by one when a piece returns a positive count gives the same total as the old `found += got`, since the return is only ever 1, 0 or -1. Whole-brick reads get the same treatment. I move the per-brick body into a new ReadWholeBrickT and recover i, j, k from the flat task number, using the same order as the old nested loops, so `bricks[n]` still lines up with its brick.

For the in-place use of cached bricks I rely on the store's LendBrick. The base class default succeeds and leaves `samples` null, so stores that cannot lend fall through to the existing transfer path unchanged. In ReadBoxPieceT I try lending after the mapped case. A lent brick is read with ConvertBox directly from `samples + inBrick * storedSize`, and `lent.hold` keeps the buffer alive for the duration. In ReadWholeBrickT I only ask to lend when the brick is Stored, not mapped and not `direct`. In the direct case GetBrick can decode straight into the caller's memory with no extra copy, so lending would gain nothing there.

The request's brick count goes to LendBrick as `requestBricks`. The reason is that a store keeping every brick a huge scan decodes would churn its cache. Passing the size lets the store decide whether a brick decoded for this call is worth keeping. That is why the count is threaded through both helpers.

There are some edge cases. If LendBrick fails with BrickNotFound, the part is zero-filled and returns 0, just as GetBrick misses did before. Any other failure returns -1. When the whole request finds nothing, it still ends in BrickNotFound on the outer func. Running out of scratch memory now returns -1 per brick rather than false for the request, and it still sets OutOfMemory. I still need to check how RunBrickTasks carries a task's error back into the caller's func, and where `threads_` gets set, since it defaults to 1.

Tests should check several things. Box and brick-range reads with several threads must match serial reads byte for byte, on both the compressed and the uncompressed store. Absent bricks must come back as zeros, and a fully absent request must report BrickNotFound. A failing brick must fail the whole read. Lent reads must agree with reads through GetBrick. The store's CacheBuffersMade can also show whether large requests inflate the cache.